When the receiver goes silent or refuses commands around the log, geodesy mode gets its sessions wrong. Stopping asks "Выключить режим геодезии?" naming an empty file instead of the log being stopped. A stop or exit whose close the receiver refuses forgets the session, although the receiver keeps recording. The next start then begins a fresh site V000 in the same log and may count time twice. A start refused because the log question went unanswered leaves the new log recording after the user is told geodesy did not start. The program should track what the receiver may still be recording.

Today StopNavigationMode asks the receiver for its current log with AskCurrentLog and puts that answer into the kMsgGeoOffConf question. If "print,/cur/log" gets no answer, the buffer stays empty and the question names no file. But when a recording is under way, this run already knows which log the stop ends, because g_GreisReceiver.session.logName holds it. So I want the question to use the session's log when session.Active() is true. The receiver's answer should only be used when nothing is being recorded. This is a display fix alone. The actual stop still goes through StopLogging.

StopLogging has the real gap. It writes the session line, saves state only for a lost link or a line the full card refused, and then sends "dm,/cur/log" with port->Send without reading any reply. Then it clears the session. If the receiver refuses the dm or says nothing, it keeps writing the log and the state file no longer describes it. The next start then treats the log as brand new. It offers no resume, restarts sites from V000 in the same log, and writes a work-time line that overlaps the earlier one. I'll send the dm through Command inside a TCommandBracket so the answer is actually read, and record whether it was confirmed. I considered leaving the session unfinished without writing its line, like the link-lost case, but that would leave nothing in the work log. So the line is still written up to the last confirmation, the state is saved, and the state file marks the line as written. A later resume's line should then start where this one ended. The dm now has to go before the keepState decision, which means reordering those two steps.

StartLogging on a refused start only sends dm when fresh && named. "named" depends on GetCurrentLog answering with this session's log. If the log question goes silent after the receiver accepted create and em, named is false, so no dm is sent. The receiver keeps recording a log the user was told did not start. The right condition is whether this start's create went through. So I'll keep the result of the create in its own value and send the dm whenever it succeeded. That is safe when the em was refused, since closing a log that was created but never started recording does no harm. The refusal text captured before these follow-up queries still decides what the user is told, so the message keeps saying "нет ответа" for the silent question.

Edge cases. On a lost link or a session the receiver itself ended, StopLogging must still skip the dm, as it does now. The full-card case keeps its state exactly as before. At program exit the same StopLogging path runs, so a refused dm there also keeps the session on the card, with its line written.

The tests need to cover all of this. With print silenced, the stop question reads "Выключить режим геодезии? (Файл: <log>)". With print silenced and dm returning an error, the stop leaves the fake logging, keeps the receiver state and writes one line. The next start then offers one resume, keeps the same logName and moves on to V001 with only one V000 in the transcript. A clean stop after that writes a second line that starts where the first ended and ends with the log name. With print silenced on a fresh start, the exact refusal text must be shown, the fake must not be logging and must have no current log, with no work line and no state. Finally, an exit with the same two faults must keep logging, keep the state and write one line for the log.